The comments in the window view's header are long and repeat themselves. The class overview, the note on detach() and the note on follow() each say the same thing at length. They should be cut to short, plain statements of what the view does. The aim is to make the header easier to read without losing any fact a caller needs.

The header comment currently spells out at length that the view is passive, that controls are "made and stacked" with later ones above earlier ones, and that it may be destroyed before or after its window. The comment on detach() also restates that the form's notices end and that the view stops following the window's position. The comment on follow() names assistive technology at length. The neighbouring headers, for dispatch and for ControlView, are getting the same trimming. So I want this file to match their terse style and say each fact once: the view stacks controls in form order, hands events to its delivery, no longer touches the model after detach(), and may outlive the window.

I will not change any declaration, only comments, so behaviour stays the same. The risk is dropping a fact someone relies on. The detail about the window's position on detach is left out of the short version, so I should check that detach() in the source still explains it. No test is needed beyond the build still compiling.